When a shown alert's message changes, for example the download status alert that starts with a short message and is then given longer text at each step, the alert box stays at the size it had when it was first shown. Its buttons can end up outside the box and the Stop button stops responding to taps. A shown alert should resize to fit new content, stay centred, and keep its buttons tappable.

At present Show() works out the box size once from ContentSize() and centres it in the key window's bounds, or in the main screen's bounds when there is no key window. ContentChanged() only clears contentLaidOut_ and asks for layout and display, so SetMessage on a visible alert lays out the new content inside the old frame. Buttons placed below a taller message then fall outside the box and can't be hit. I will move the sizing and centring into one PlaceBox() helper. Show() calls it, and ContentChanged() calls it too when visible_ is set. Alerts that are not shown keep their current behaviour until Show() runs.

Re-centring needs the area the alert is shown in. Once shown, that is the backdrop view the alert sits in, so ShownArea() uses a live backdrop_ first, then the key window, then the screen. The backdrop itself still takes the window's bounds. The test should show a short status alert, set a long message, and settle. It should then check that the box is taller, is still centred in the window within a point, keeps the button's bottom edge inside the box, and that tapping Stop fires the handler once and hides the alert.